Every search walks the whole family and builds each person's texts, and for phonetic searches the codes, from scratch, even when nothing has changed since the last search. On a large family, repeated searches are needlessly slow. Searches should reuse that work until the family changes, while still finding exactly what the literal matching finds, for any options and any number of words.

Today the large-family test generates 9000 persons and runs two short word lists, each compared against the literal matching, mainly to exercise the search across several threads. Once the search keeps its table of texts and phonetic codes between runs, this test becomes the natural place to check reuse. The same kept data must serve every switch and every word list in turn, not only the first search after building. I will rename the test to say that, and extend the lists. Besides the two existing ones, I add lists of 12 and 70 words, starting with "Berlin" and a UTF-8 "müller" and padded with filler words. Beyond 8 and beyond 64 words the search needs wider masks and falls back to going text by text, so those paths get compared against the literal matching as well.

The cache is only correct if every edit marks the family changed. The whole-words test assigns Notes directly between rows, so it now has to call SetModified(true), as every edit in the program does. Otherwise it would search stale texts. I also want cold benchmarks that force a rebuild before each search, so the first-search cost stays visible next to the warm numbers.